When the program was not running, or the machine slept, reminders due in that gap are lost. After sleep, only shows that have not yet started get an alert. After a restart, the first check looks at the current minute alone. A show that started while the program was off, or that began and ended in that time, never gets mentioned.

On the next run, the program should pick up where the last run stopped checking, up to a day back:
- Shows still ahead are alerted as usual.
- A show already on air gets its alert, saying how long ago it started.
- Shows that are already over are listed together in one popup.

Keyboard users still need to be able to reach "Snooze all" from the tray menu.

Right now `frmMain::Initialize` builds `DueCheck` with a single alert sink. Nothing about the last minute checked outlives the process. `tick` starts from the first minute not yet checked, or from the current minute on the first check, and alerts only what has not started. So a run never knows about the previous one. I also want to lean on `DueCheck` itself: it is getting a way to resume from a given minute, sinks for on-air and missed shows, a 24-hour cap on the span, and an accessor for the last minute checked. The window's job is to wire those up and to persist that minute.

In `Initialize`, I set the catch-up sinks right after creating `DueCheck`. Then I read `LastCheckedUtc` through `SettingsStore` and pass it to `resumeFrom`. That has to happen before the first tick, because `resumeFrom` only takes effect while no minute has been checked. A missing or unparsable setting gives an invalid `QDateTime`, which `resumeFrom` ignores, so a first-ever run behaves as today.

The on-air sink reuses `showPopup` with an invalid start. Because snoozability follows `start.isValid()`, that popup is not snoozable, which suits a show already running. The note reads "started 1 minute ago" or "started N minutes ago", with the singular handled. The missed sink unpacks the `CatchUp::Show` list into parallel reminder and start lists for `ShowAlert::showMissed`.

The question is when to save. Writing the setting on every tick would touch the settings file each minute. Saving only at exit would be lost on a crash or power cut. I save in two places:
- On `QCoreApplication::aboutToQuit`, which covers both the Exit command and the end of the session.
- After every popup from any of the three sinks. If the program dies later, the next run then won't bring back alerts already given, since `DueCheck` remembers given alerts only in memory.

`saveLastChecked` does the saving:
- It returns early when `m_dueCheck` is null or nothing has been checked yet.
- It stores the time as UTC ISO text, so a change of time zone between runs doesn't shift it.
- If `setValue` fails, it logs a warning with the value and the file path through `lcApp`.

The Snooze-all item moves to the end of the tray menu, behind its own separator. Near the top of the menu, its appearing and disappearing moved every item after it. At the end, the other items keep their places, and it is one Up press away when the menu opens. The `aboutToShow` handler now toggles the separator together with the item, so no stray separator is left when nothing can be snoozed. Both start hidden. `addActions(mnuTray->actions())` still runs after the menu is built, so the keyboard shortcuts carry over.

In `trayTip`, I fill `TrayTip::Lines` by member name instead of brace initialisation. The tip then no longer depends on the order of the struct's fields, which probably matters as that struct grows. The next-show line keeps the same choice as before.

Tests should pin down the following:
- A resumed span with a show that is ahead gives one normal alert.
- A show on air reaches the on-air sink with the right minutes.
- Shows that started and ended inside the span arrive together in a single missed call.
- A span longer than 24 hours is clamped.
- A resume point not before now is ignored.
- `lastChecked` is invalid before the first tick and round-trips through the ISO text.
- An on-air or missed show is not reported twice across later ticks.